Writing compressed numeric columns spends too long on the common case where every subset has a value: each value is range-checked as it is converted. That fast path should run quicker, and it must still fall back correctly for values out of range or missing.

Today `put_all_present` calls `raw_of_scaled_or_zero` for every subset. That means a rint, a 64-bit range check, a subtraction and a fits test per value, while it also tracks the least and greatest raw value. Converting to a raw value keeps the order of values: rint of value times factor rises with value, and taking off the reference does not change that. So I can split the work in two. One tight loop finds the least and greatest double and whether any is NaN. I check only those two with `raw_of_scaled_or_zero`, then convert every value without checks. I pull the rint step into `reference_plus_raw` so both paths share the same rounding.

The risky edges are a NaN, which comparisons ignore, so I flag it apart, and a value below zero raw. Above-field is already tested. The tests should add a value below its field, and the same with a missing value, so that NaN detection and the fallback to `put_scaled`'s own loop both still hold.